Clicking Print in the 2D graph design dialog can fail without the user hearing about it. A clipboard copy that fails, a picture file that cannot be written, or a print job that fails or has no printer to go to all end silently. The user then believes the picture is saved or printed and loses work. Every failed output should give a message that names its target (clipboard, file path or printer) and the cause where one is known. Cancelling the file dialog should stay silent. The print margin fields should also accept either decimal separator.

In cmdPrint_Click the print mode picks one of three outputs. Mode 1 calls CopyToClipboard and ignores the bool it returns. Mode 2 asks for a file and then calls SavePicture, and its result is also dropped. Mode 3 reads the four margin fields with Val. It then calls PrintChart either on the printer from Drucker() or through an overload with no printer, and nothing is reported back. So all three outputs can fail and the dialog just closes as if they worked.

For the clipboard I only need to check the return value and show a vbCritical MsgBox with a German text and the title "Bild zur Zwischenablage". For the file case, a bare failure is not enough, because a user who sees "not saved" wants to know why. The chart's save code is being restructured anyway to build the picture bytes with a reason on failure. So I pass a std::string* for the error and put both the path and that reason into the message. I also split the dialog step from the save. If ChooseFileToSave returns false or gives an empty path, I break out before saving, and the cancel case stays silent as the requirement says.

For printing I want one code path, not two overloads. If Drucker() returns null I build a local high-resolution QPrinter and point to it, so PrintChart always gets a real printer. Before printing I ask PrinterAvailable. If no printer is there, ReportNoPrinter tells the user and I stop. Otherwise PrintChart fills an error string, and ReportPrintFailure names the printer, what was being printed ("Das Diagramm") and the cause. These helpers belong to the PrinterStatus module, so I probably need to make sure their signatures match how the text printing code uses them. PrintChart also needs the extra error parameter, and its callers elsewhere need a look.

The margin fields are written by the program with a decimal point, but users may type a comma. Val would probably cut "2,5" down to 2, so I switch to ValLocale. The old comment about margins being taken as typed from the sheet corner goes, and I keep only the note that the scaling code decides which of the four values it uses.

Tests should cover each output. Every file format entry should write a valid file of its kind, checked by its magic bytes. A path that cannot be written should produce a message that contains the path and a reason. A cancelled file dialog should produce no message. A failed clipboard copy should produce the clipboard message. A missing printer and a failed print job should each lead to their report rather than a silent return.